The JSON chart output gives each record's house signs, house texts and retrograde flags, but nothing from the divisional charts (D2, D3, D7, D9, D10, D12), which the chart calculation now works out. Scripts and tests that read this output need those signs, keyed by division, next to the rest of the chart.

ChartForJsonLine builds an ordered_json object for each input line. It copies summary fields such as RashiText, NakshatraLord and NakshatraPada, then the chart's HouseSigns, HouseTexts and RetroFlags. The chart state now keeps a DivisionalSigns entry for each of the six divisions, filled by ComputeDivisionalSigns at the end of ComputeChart. The JSON writer never reads that entry, so the new data never reaches the output. I will include chart/DivisionalCharts.h to get kDivisions. I will loop over it by index and build a nested object keyed by each division's Key string, with c.DivisionalSigns[d] as the value. It goes under "DivisionalSigns", placed before HouseSigns.

I prefer named keys over a bare array. A bare array makes readers depend on the order of kDivisions, and this output is meant to be read by scripts. Using the table's own keys means a renamed or reordered division updates the JSON without a second list to maintain. I am assuming each DivisionalSigns[d] lines up with kDivisions[d] and holds an array with one sign (1..12) per divisional point; I should confirm that in DivisionalCharts.h. A test should check that all six keys appear in the output and that every value has kDivisionalPoints entries in the range 1..12. It should also confirm that DivisionalSign with division 1 matches the rashi sign parsed from ChartPositions.